The song file's key definition (the artist, song title, album/group name and ISRC code key layout) is hand-built separately in this test helper and in the benchmark's catalogue code. The copies can drift from what the program actually creates its song file with. Tests and benchmarks should use the program's own definition.

Right now Definition() in this test file builds the definition byte by byte. It starts with a three-byte header {4, 1, 4}. Then, for each of four keys ("Artist Name" at 1/40, "Song Title" at 41/40, "Album or Group Name" at 81/40, "ISRC Code" at 121/12), it appends the name padded with spaces to 25 characters and then five bytes: key number, position low byte, position high byte, length, and a zero. The benchmark's SongDefinition() repeats exactly the same loop. If the application's real layout changes, both copies silently test against a stale file format.

I'll have both call one function in the app core, app::SongFileDefinition() in song_record.h, and keep the local names so their callers don't change. The shared function has to produce the same bytes the copies do today. It probably needs a test of its own that pins the header, the padded names and the position/length bytes. That way the existing recman tests keep passing unchanged.